The analyser does two jobs at once: it runs the pipeline, and it also builds the HTML result page (markup, escaping, tag-name suffixes, buffering and writing to the file). When the input needed placeholder substitutions, the tokenizer's HTML path builds the whole page into a scratch string and then scans it again to swap each placeholder for the character it stands for. Page writing should be a separate piece the analyser uses. A page for substituted text should be produced in one pass. Tokens written outside a full analysis must reach the file instead of sitting in a buffer.

Right now CAnalyzer owns everything about the page. It has the token formats and the T0, S1 and S2 markup pieces, AppendEscaped, and a per-tag cache of suffix strings. It also keeps pageBuffer with a page pointer that switches between that buffer and a caller's string, a pageWriteFailed flag, and FlushPage, which writes to htmlFile once the buffer reaches 64 KB and again at the end of Analyze. WriteTokens merges "一" with a following doubled one-character token into a numeral, picks a format from EntityOf or the user-word kind, and appends escaped text with either a paragraph break or the tag suffix. None of this needs the segmenter or the stages. I am moving it into its own writer class, which the analyser holds as a member and hands the tag set and ids right after Build in both constructors.

The tokenizer shows the cost of the current layout. AnalyzeHtml renders into rawPage whenever engineText has substitutions. It then walks the result two bytes at a time over GBK characters, looking for the placeholder lead and trail bytes. Each one becomes either its own two bytes (kOwnBytes) or an &#x…; reference. That second pass depends on the page being ASCII markup around GBK text, so that the scan meets placeholders on character boundaries. The writer already knows where each token's text starts. If AnalyzeToPage takes the EngineText as an optional originals argument, the writer can substitute while it escapes, and the tokenizer just passes &engineText when there are substitutions and nullptr otherwise. The rawPage copy and its scan go away. I prefer this to keeping the scan inside the writer, because a scan over finished output only works if that boundary assumption holds.

There is also a quiet loss today. The public WriteTokens appends to pageBuffer and flushes only at the block size. The next Analyze clears pageBuffer before it starts, and the destructor clears it without flushing, so a tail smaller than a block written through WriteTokens outside Analyze never reaches htmlFile. The analyser's WriteTokens will point the writer at htmlFile, write, and flush on every call. Analyze will point it at the file, write every sentence, and flush once. AnalyzeToPage will point it at the caller's string and then back to no file. PageWriteFailed will ask the writer.

EntityOf currently takes SpecialWords and checks `special >= 0` inside a lambda on every comparison. Since the writer and FlagsOf both call it for every token, I am precomputing the class words once. An id the dictionary lacks becomes INT32_MIN, so a token without an id (-1) still never matches it. The tokenizer keeps that precomputed set beside ids. Colours and flags must still agree, because both come from the same function.

Some edge cases need to carry over into the writer: the null items check that WriteTokens used to do, a negative length clamped to zero, a tag with no name showing as an empty name, line-break tokens adding the paragraph break only when their first byte is \n or \r, and the "一" merge still changing the token to ids.unknownNumber and kTagNumeral. A placeholder can appear inside a token's text, so substitution has to happen while that text is escaped, with substitutions consumed in order across all sentences of one call.

The tests should check several things. HTML output without substitutions must match the old output byte for byte. With substitutions, a kOwnBytes code must keep its original two bytes and any other code must become the matching &#x…; reference, including placeholders next to escaped characters. Tokens written through WriteTokens must reach the file without a later Analyze. PageWriteFailed must report a failed write and reset at the next Analyze. An AnalyzeToPage call between two Analyze calls must leave the file output unaffected.